If a clerk signs out through the window while a label purchase is still running, the old New Label model stays alive to finish the purchase, and it still reacts to the shared app state and the scale. When the purchase ends it can also wipe the recipient that the next session's clerk has already started typing. The paid label must still reach the mailing log, but nothing the old model does should touch the next session's draft or react to its input.

Today deleteWhenIdle only detaches the model from its parent and, if a purchase is in flight, sets m_deleteWhenIdle so the model outlives the page until buyAndPrint ends. Its signal connections to m_state and m_scale stay in place, so the orphaned model keeps hearing recipient changes and scale readings that now belong to the next session's page. Worse, resetAfterPurchase clears the draft recipient whenever m_state.draftTo() still equals the order's recipient. If the next clerk happens to type the same address, or just hasn't changed it yet, the old model blanks it and resets the validation status under them.

The fix is to cut every connection from m_state and m_scale to this model in deleteWhenIdle, which needs the USBScale header. It also means skipping the recipient reset in resetAfterPurchase once m_deleteWhenIdle is set. I keep clearRates and the invoice outcome reset, since those are the model's own state. I considered guarding each slot with a lifetime check instead. Disconnecting in one place is simpler and matches the idea that the model now only finishes what it started. The comment on buyAndPrint should say that the page hands the model over. A test should sign out through the real window mid-purchase, sign back in, and check that the label is recorded and the new session's recipient is untouched.